The titles of plain message boxes and exception boxes come from the window system's program file name, stripped of its folder inside ApplicationTitle. The file service should supply the bare program name instead. These boxes must still show "Otopicco" as their title, however the name is cased.

Right now ApplicationTitle takes a full program file name. It cuts everything up to the last "\", "/" or ":", then the part from the first ".", and lower-cases every single-byte letter after the first. ShowPlainBox and ShowException both get that name from windows.ProgramFileName(). I want the files service to own the program name, through files.ProgramName(), which probably already comes without a folder. So ApplicationTitle keeps only the dot cut and the case rule, and its comment now uses "OTOPICCO.EXE" as the example. The new comment drops "without folder", so the folder strip has to go from the code as well.

A box that needs both the window system and the file service could get two references. Passing const platform::Services& is simpler, and the callers already hold it. ShowPlainBox, ShowException and RunCreationHandler all take it instead of the WindowSystem, and RunProgram already takes it. ShowErrorBox and AlertTwice still need only the window system, so they stay as they are. A test should check that the plain box title is "Otopicco", as the goodbye test expects. It should also keep the multi-byte case rule in place.